Visual tests need to compare the saver's screen with a known reference picture. Today that can't be done reliably, because the saver always picks a fresh random pattern and keeps animating, so there is no stable image to compare. Testers want an environment variable, LOOPSTER_TEST_PIN, written as SEED:FRAME. When it is set, the saver should show that one frame of the pattern from that seed, hold it, and never move on to another pattern. A malformed value should produce a warning on stderr, and the saver should then run normally. The offline player used by tests should honour the same pin.

Right now FrameStepper builds its first pattern in the constructor by calling NewPattern with m_services.random, whatever state that generator is in. step() then walks m_frame from zero up to globals.FrameCount and draws each frame in turn. Once the count runs out it calls NewPattern again. Nothing lets a caller pick the pattern or stop on one frame, so two runs only match if the harness seeds the generator by hand. Even then the picture keeps moving.

I'll add a pointer to an optional pin in the services, null when unset, and act on it in three places. First, the constructor seeds the random source from the pin's seed before the first NewPattern, so the pattern depends only on that seed. Second, when a pattern runs out, step() keeps the current pattern instead of asking for a new one. It still clears m_laidOut, so the layout is built again and the pattern restarts. Third, the frame handed to drawFrame is the pinned frame, not m_frame. m_frame still counts up, so the pattern lasts as long as usual and followMonitors still runs on later frames. An alternative is to stop the loop after one frame. I'd rather keep the normal timing and event handling, so the pinned run behaves like a real one apart from the picture.

Edge cases come next. A pattern can have zero frames. If it were pinned, the while loop would spin forever without drawing, so when FrameCount is zero or less, step() gets a new pattern even under a pin. The requested frame may also be past the pattern's end, so I clamp it to FrameCount − 1, with a floor of zero. For parsing, I read the seed with strtof and require a ':' right after it. The seed must be finite, and errno must stay clear. The frame is read with strtol and must take up the rest of the string and sit in 0..32767, so it fits the int16_t frame type. An unset or empty variable simply means no pin. Any other bad value sets a problem message that quotes the value and says the patterns run as usual, and the function returns nothing.

Other code has to follow. Both front ends should read LOOPSTER_TEST_PIN with getenv, print any problem to stderr with a "loopster:" prefix, and pass the pin into their services struct, HackServices in one and Platform in the other. Both structs probably need a new trailing field for it. The test player copies the pin from SaverRun into the services. A helper that plays for one millisecond and grabs the first image will make comparing against reference pictures simple. Whatever SaverServices, FramePin and SaverRun are declared in needs a look too.

Tests should cover the parser: a good value, a missing colon, trailing junk after the frame, a negative frame, a frame over 32767, and a non-finite seed such as "inf:0". Each bad one should give no pin and, apart from an empty value, a problem message. For playback, two runs with the same pin should give identical first frames. A frame past the end should match the last frame. A pinned run that lasts longer than one pattern should never change pattern.